Several message dialogs each build their multi-line text with their own local "\r\n" constant, named inconsistently (crLf in one place, crlf in another). Among them are the notice shown when album information could not be merged after a folder move or copy, and the notices about interrupted file operations. Dialog text should use one shared line-break definition, so every message breaks lines the same way and a change to it happens in one place. What users see should stay the same.

Right now tellUnmerged in FolderOpFollowUp declares a local QString crLf holding "\r\n" and concatenates it throughout the message. That message covers the mode-dependent opening, the per-album destination and reason, the optional backup-file path, and the closing note when the info is kept for the next start. setJournalAside and tellJournalKept in the recovery code do the same with a local named crlf. Nothing is wrong with the output. The issue is duplication and naming drift: each function carries its own copy of a platform detail, and new dialogs will keep copying it. I'll put a single kCrLf constant in a small platform/text/crlf.h header, include it in both files, and drop the locals. A constant suits this better than a helper that joins lines, because the existing expressions keep their shape and only the identifier changes, so the risk of altering any message is minimal. kCrLf has to be a QString, or something that concatenates the same way, so that expressions starting with kCrLf + kCrLf still produce a QString.

While I'm in the recovery file, passingCause calls stepFailurePasses. The call moves to stepFailureIsTransient, whose name states what it checks; that rename needs the declaration and any other callers updated too. A test should confirm the message text byte for byte, "\r\n" separators included, in both the kept-for-next-start and not-kept branches, including when keptFolder is empty.